The backup window's pages do not fit its designed size. Under the heading and the tabs, the default margins and spacing push the back-up and restore controls past the window's edges, so some of them get cut off or squashed. Both pages should fit that size comfortably.

Right now BackupWindow::layOut builds its outer vertical layout, the back-up page's vertical layout and the horizontal panel around backUpButton, and none of them sets margins or spacing, so Qt's style defaults apply everywhere. Stacked under the heading and the tab widget, those default gaps add up to more height than the window's designed size allows. I could enlarge the window instead, but the designed size is what we want to keep. So I tighten the gaps: 4 all round for the button panel, 6 by 4 with spacing 4 on the back-up page, and 9 by 6 with spacing 4 on the outer layout. I'll add a comment saying why.

The restore page has the same problem, and tighter margins alone won't fix it, because it stacks two lists vertically. In RestorePage::layOut I'm moving to a grid with the backups list beside the tables list. The checkbox text gets shorter so it fits next to the restore button. A test should check that both pages show all their controls uncropped at the designed size.